Printing to Writer or Word finishes with a bare "Готово." in the status bar. The user is not told which document was made or where it went. The document also does not open in the office program, although the "Печать" command promises that it will. Users end up searching the documents folder by hand.

After a successful print, the status should name the file when there is one, or give the count and the folder when there are several. The documents should open in the office program unless they were already sent to the printer. If a document cannot be opened, the status should say so and give the reason.

A second problem: the standard template's captions and column headings still carry the "! " mark of a mandatory field. That mark should not appear in print.

Today PrintEntry runs office::PrintRun::PrintMarked and then sets the status to kDone or kNotPrinted according to the result, and that is all it does. The run already knows which files it made, and run.Produced() can return them, but nothing uses that list. Nothing opens the output either. The user gets no pointer to the file, and the command does less than its name suggests.

I plan to build the status from run.Produced(). For a single file it reads kDone followed by " Документ: " and the full path. For several it reads " Документов: N, папка: " followed by the folder of the first file, since they all land in the same documents folder. After that I open each file with the same OfficeRunner through OpenForEditing. There is one exception. When run.Settings().autoPrint is set, the documents have already gone to the printer, and opening them as well would only put windows in the way. In that case the status names them and stops there.

If opening fails, for example because the office program has no windowing plugin, the document has still been made. So the status keeps kDone and the name, and " Документ не открыт: " plus the runner's error is appended to it. I stop at the first failure, because the remaining files would almost certainly fail for the same reason, and repeating the error would only make the status harder to read. I do not change kNotPrinted or the path that writes to the protocol. A failed print still says so and still writes its line to the protocol.

For the tests, the stub office has to look like a windowed one, because otherwise the opening step fails. Writing a libvclplug_genlo.so file into the stub's folder should be enough, but I should check how OfficeRunner detects a windowed office. OpenForEditing probably starts the office detached, which means the stub's recorded calls can appear after the command returns. The helper therefore polls calls() for up to 100 tries of 20 ms each before it compares them. The tests need to pin down three things. First, the current-section Writer test checks the exact status and a single call of "-o" with the made path. Second, the Word test prints on the printer, makes two documents, and expects the count-and-folder form with no opening. Third, a new test with a stub that has no windows expects the status to begin with the named document and " Документ не открыт: ", and expects no calls at all.

The mandatory mark is a separate fix with its own test. The test writes the standard template for "Информация" with office::WriteStandardTemplate, reads content.xml back through ReadOdfPackage, and expects plain texts such as ">Субъект РФ<" and ">Фамилия<", with no "!" anywhere. The stripping itself probably belongs where the template takes its caption and heading texts, so the display names in the form itself keep their marks.

One edge case remains. Produced() must never be empty when ok is true, because PrintedStatus reads made.front(). That holds only if PrintMarked reports success only after it has made at least one file, and I should confirm this in PrintRun before I rely on it.